The small clause solver lets a caller reject a full assignment and hand back clauses to continue under, but the library-backed SAT solver does not. As a result, the clause search keeps its own copy of the model-listing loop for that solver and checks for unfounded loops itself after each model. I want the library solver to follow the same contract: rejected assignments are never reported as models, the returned clauses are added, and a found model can be excluded. Then both solvers can be listed by one loop, and the library solver needs a test that pins this behaviour down.

Today TSatSolver::Solve maps the library's result straight to Model, Unsatisfiable or Stopped, with no hook for vetting an assignment. TClauseSearch therefore runs two nearly identical loops. The first drives the small solver and excludes a model only when FAmbiguous. The second drives the SAT solver and, when the theory is not tight, calls UnfoundedLoops itself, adds those clauses and calls Solve again before accepting a model. Reading that second loop, it also never increments models, while the first one does. The duplication is what lets the two loops drift apart like that.

I'll give TSatSolver an assignment-check callback of the same TAssignmentCheck type the small solver uses. Solve will loop: on a library model it asks the check, returns Model if no clauses come back, and otherwise adds them and solves again. I'll also add ExcludeModelBy, which simply adds the clause. With that, one ListModels template can serve both solvers, constrained by a ModelSolver concept. The rejection stays inside Solve, not in the search, so it stays out of the shared loop. The ShouldStop poll still applies, and an Unsatisfiable result reached during a rejection retry must still come back as Unsatisfiable.

The test should mirror the existing small-solver one. For each of 200 seeds it builds random clauses and installs a check that rejects any assignment with variable 0 true, returning the unit clause against it. It then lists models by excluding each full assignment. The listed models should equal the brute-force satisfying masks with variable 0 false, which are the even masks. The check must also run at least once per model found, because every model is checked before Solve returns it.